Replacing a word pair on a writable dictionary is not all-or-nothing. If the new pair with the same first half cannot be stored, the earlier pair is already gone, and the dictionary ends up with neither. This can happen when a split needs a write that fails while the handle stays usable. A failed replacement should leave the earlier pair exactly where it was.

Separately, when a dictionary's sentinel entry is missing or corrupt, listing its words reports an empty dictionary instead of a damaged one. Listing should flag the handle as failed, and closing it should report the failure.

Today `ClamAddWord` handles a pair by first calling `ClamRemovePairEntry`, which finds the stored pair by the phonetic key of the first half and zeroes its value in place. Only then does it call `ClamInsertKey` for the new pair. If the insertion returns 0, nothing undoes the zeroing. An insertion can fail before it touches anything, for example when the first write of a split (a reserved block) fails. In that case the handle is not marked failed, yet the earlier pair has silently disappeared.

I could reorder the steps, inserting first and removing afterwards. But the new pair shares the first half that the removal probes for, so finding "the old one" afterwards is probably ambiguous. Keeping removal first and remembering what it did is simpler. I'll write a local removal routine that does what `ClamRemovePairEntry` does but also records the block number, the record offset and the old 16-bit value. I compute the offset from `recordStart - block` before reloading the block in change mode. If `ClamInsertKey` then returns 0, a restore step reloads that block and writes the old value back. Whether `ClamRemovePairEntry` is still needed by other callers needs a look.

Restoring has guards. It does nothing if nothing was removed, or if the handle is now failed, because block contents on a failed handle can't be trusted. It also writes only if the slot still reads zero, so it never overwrites something the failed insertion happened to place there. The reasoning is that an insertion that fails on a usable handle has changed nothing, so the zeroed record is still at the recorded place.

For the sentinel: on the first `ClamNextWord` call, if `ClamSeekKey` can't find the sentinel, the function returns 0, which looks exactly like end of list. A dictionary whose sentinel is damaged should instead mark the handle with `kClamFailed` in that branch, so callers can tell damage from emptiness and `ClamClose` reports 0.

Tests need to pin down both cases. For pairs, I store "cat\bdog", then repeatedly copy the base file and try adding "cat\bcow" with a fault platform failing the first write. Each time that succeeds, I add one more filler word to the base and retry. Eventually the add forces a split and fails. The loop is capped at 1000 fillers. The test then checks that the handle isn't failed and closes cleanly, and that listing shows the earlier pair once and the later pair not at all. For the sentinel, I store two words and overwrite byte 8 of the file, which should be the second byte of the sentinel key in the root leaf, with `classBase + 1`. Listing must come back empty, the handle must carry `kClamFailed`, and `ClamClose` must return 0.